Pressing Tab in the grid moves the focus to the next control before any keyDownEvent handler runs, so handlers never see Tab and cannot keep it in the grid. Every key, Tab included, should reach keyDownEvent first, and setting handled should stop it.

Today FlexGrid overrides keyPressEvent, emits keyDownEvent there, and passes Tab/Backtab up to QWidget when the event is not handled. The trouble is that QWidget::event deals with Tab and Backtab itself, calling focusNextPrevChild, and this happens before the key event is ever dispatched to keyPressEvent. So for Tab the signal probably never fires, and a handler has no chance to veto the focus change. Intercepting later in keyPressEvent can't fix this, so I move the emit into an override of event(). For a KeyPress I emit keyDownEvent first; if handled is set I accept the event and return true, otherwise I fall through to QTableView::event, which still moves the focus on Tab.

setTabKeyNavigation(false) keeps the grid from using Tab to step between cells, so Tab leaves the grid as intended. The header declaration and the signal comment need updating too. The test sends Tab twice with a second focusable widget present: once with handled set and once without. It checks that the handler sees both presses.